The command and navigator tests no longer exercise the program the way a user does, and some lean on timing or on whatever widget happens to be lying around. The brightness/contrast test presets the value in code instead of moving the dialog's brightness track, and never checks that the dialog shows the chosen value when reopened. Copy runs without the menu refresh a finished mouse selection performs. Rename may grab a stale line editor, and the reload test may check before the closed picture window is actually gone. The tests should drive these paths realistically and reliably, and be laid out to the project's line width.

Today WhenModal only looks at QApplication::activeModalWidget(). It polls a bounded number of times and fails if the window never appears. This works for a dialog that becomes the application's modal widget. It misses a dialog of the wanted type that is simply shown as a visible top-level window. I want the helper to fall back to the visible top-level widgets and take the first that casts to W. The modal one still wins when it exists, so current callers keep their behaviour. It is probably also worth a look at which of the program's dialogs are affected by this. The save-dialog answer calls accept through a QDialog reference. Whatever the file-dialog type in that lambda exposes under the name accept, going through the base class reaches the dialog's own accept slot and avoids any clash with a same-named member of the wrapper type.

The brightness test currently calls Form->BCGFilterDialog1.SetBrightness(40) before triggering N24 and only clicks OK. That proves the filter applies a stored value, but not that the user's setting is picked up from the dialog. I'll move the first QSlider found in the dialog to 40, since the first track is brightness, and accept. The existing checks on GetBrightness, Modified, the brighter shown pixel and the untouched KeptGraphic stay. Then I trigger N24 again, read the slider and reject, expecting 40. That pins down that the dialog keeps the user's last value for the next time. Relying on findChildren order is a little fragile, so the comment states the assumption.

Copy needs Form->UpdateMenuItems() after SetSelection. In the running program the mouse release that ends a selection refreshes the menu items, and the copy command's state probably depends on that refresh. Setting the selection bounds directly skips it, so the test has to do what the release would.

For rename, I currently search the tree viewport for any QLineEdit. With the navigator delegate now remembering its editor and closing it when a node is destroyed, an old editor may still sit in the viewport awaiting deletion. findChild could then return the wrong one. Asking Form->TreeView1->itemWidget(Node, 0) gets the editor of exactly the node being renamed. The editing test for a picture node should likewise assert that this node has no editor, rather than that the viewport has no line edit. The processEvents after Return stays, now with a comment: the delegate commits only after the editor has handled the key.

The reload test closes the picture's sub-window and expects Pict->Form to become null. processEvents outside a running event loop does not reliably deliver DeferredDelete events. The QPointer then may not clear yet, and the test becomes order-dependent. Sending posted DeferredDelete events directly makes the deletion happen before the check.

The rest is reflowing long lines to the project's column limit: the menu-layout lambda, the help handler set-up, the expected topic list, the popup-menu call in the screenshot test and the print dialog lambda. Behaviour stays the same there. Apart from including QSlider, nothing else in this file needs to change. The tests should pin down that the remembered brightness shows on reopen, that copying after a selection puts the clipped picture on the clipboard, that renames reach the model through the node's own editor, and that a closed picture window really drops its form before reload.